The data table for the thumbnail row-layout test has grown cases that repeat what other rows already check, and its rows are wrapped in several different styles. This makes it harder to read and to see what each case is for. Alongside a wider tidy-up of the thumbnail tests, the table should keep only the cases that each test something distinct, and all its rows should be laid out the same way.

Each row gives a count, thumbnail width and height, a viewport width, the expected positions, the number of row breaks and the canvas size. Two rows add nothing. "one per row" (three 100×100 thumbnails in a 202 viewport, three breaks, canvas 103×404) is covered by "placeholder alone, narrow", which uses the same 202 width and tile size with one break, together with "thumbnail wider than the viewport", which already stacks tiles one per row with two breaks. "wide, non-square" (120×90 tiles, three per row in 400) exercises the same wrapping as "three per row". Non-square tiles are still checked by the 300×50 and 100×80 rows. I drop both. The rows that remain still pin down the 2-pixel left offset, the 1-pixel gap between columns and between rows, a viewport just wide enough for two, no break when everything fits on one row, and the canvas width and height in each case. I leave their expected values as they are.

I also rewrap "three per row" and "placeholder alone, narrow" so that, like their neighbours, the row name sits on its own line and the data follows on an indented continuation. That way the whole table reads alike. Nothing in the layout code changes. The other thumbnail test files are being trimmed in the same spirit, with redundant rows cut and shared helpers such as whenever moved into common support, so this table only needs the pruning and the consistent wrapping.